The audio library's public enums (format, buffer mode, source mode, system type) are plain ints and unscoped names. Callers can pass any integer, mix up modes, and pollute the namespace with names like WAV or DISK. Make them strongly typed and scoped, so misuse fails to compile.

Right now Sound::getFormat casts the buffer's int format back to Format. Sound::findFormat (the function mapping file extensions to formats) returns bare FLAC, OGG, WAV or UNKNOWN. Buffer stores mode and format as int, and AudioManager::_createSource and createCategory take ints. Nothing stops a category being created with a format constant as its buffer mode. Converting these to scoped enum classes fixes that at compile time. It also removes the casts, since Buffer::getFormat can return Format directly. Buffer's header then has to include the Category and Sound headers to see the types.

Every bare enumerator has to be qualified. That covers Format:: here, BufferMode:: in Buffer's mode checks, and SourceMode:: and BufferMode:: at the Category construction. The switch in _createSource keeps its default branch for UNKNOWN. Tests should use the qualified names. They should still check that an out-of-range SystemType, passed via static_cast, falls back to the disabled back-end, and that an unrecognized file extension reports Format::UNKNOWN.